The test that kills saves at random moments times its kills from a single save measured before the loop. When real saves take a different time than that measurement, nearly every kill lands on the same side of the save's end, so the test stops checking both outcomes. Both "old state kept" and "new state taken" should stay frequent.

Right now the test times one save into `span` and then sleeps `rng() % (span * 5 / 4 + 1)` microseconds before each SIGKILL. That bound is fixed for all 200 rounds. If later saves run slower or faster than the measured one, for example through cache effects or the move of big arrays into large storage elsewhere, the kill time drifts to one side and the loop mostly hits one branch. Measuring more carefully up front would not help, because save time can still drift from round to round. So I make the window follow the outcomes instead: it starts at the same span times 5/4 plus 1, shrinks by 0.9 whenever the new state was loaded, and grows by 1.1 whenever the old state survived. That keeps the kills near the point where the save finishes.

The window is a double and is cast to `std::uint32_t` for the modulus. It starts at 1 or more and is floored at 2 whenever it shrinks, so the divisor never reaches zero. The checks stay the same: after every kill the loaded model must equal either `next` or `current`. The printed counts of kept-old and took-new rounds show whether both outcomes really occur.